Tests in the RMU suite set the avionics master flag on the bench network by assigning the field directly. The electric system's state is moving behind accessors, so these direct writes stop compiling. The RMU tests should drive the overhead switch the same way other suites do, so they keep building and keep covering the same behaviour.

The RMU tests currently write bench.network.avionicsMaster1 directly. Once in the per-bus case loop for EachSideHasItsScreenPoweredByItsBusAndMaster, and once for cold and dark. Elsewhere the electric model is turning these fields into read-only accessors such as avionicsMaster1() and annunciatorPower(), and state changes go through switch-like calls. So the plain assignment no longer works. The MFD tests already move to a shared helper, setAvionicsMaster1 from support/OverheadSwitches.h. I'll use the same helper here rather than add a setter on the network just for tests. That keeps the tests changing state the way a pilot would, through the switch.

The change is small. I include the helper header and swap the two assignments for setAvionicsMaster1(bench.network, value). In the case loop I keep the order as it is: master, then power(c.buses), then step(2). The expectations stay unchanged, so the tests still check that each side's screen follows its own bus and master and that cold and dark draws all black.